When media/sound.xml is wrong, or a sound named in it will not load, the game goes silent and nobody is told why. It should keep running but print one short line for each problem in the file or in its sounds, so a broken setup can be found and fixed.

Today the header promises that nothing fails loudly. With no audio device or no files the game runs silent, and a mistake in the XML or an unreadable sound looks the same from outside. I keep the never-stop behaviour, since sound should not block play. What I add is one line of output for each fault found while reading the file or loading its sounds, so a typo in a name or a bad path can be seen. The header comment has to say this. The parsing and loading code, which is not in this header, still needs a look to put the messages where each failure is found. The device-missing case probably stays quiet, because the comment lists it only as silence.

While here I drop the getters musicLevelSet, effectsLevelSet and mutedSet. setLevels keeps taking music, effects and mute. Before removing them I need to check that no caller, for example a settings menu or a save routine, still reads them. A test should give the loader a file with a malformed entry and a missing sound. It should check that the game keeps running, prints exactly one line for each problem and plays the entries that load.